Today, `kestrin apply-diff` (ApplyNodelistChanges) makes the changes to the three V7 files one at a time. If some changes fail, or the process is killed midway, the files are left partly updated: they match neither the old list nor the new one. The wanted behaviour is all or nothing. Either the whole difference is applied, or the files stay exactly as they were, and the caller can tell which happened.

At present, each maintenance step opens its own FileSetChange and commits it. RemoveNodeEntries, for example, opens a change, deletes the sysop entry and the node entry, marks the record deleted and commits, all in one function. Applying a difference therefore commits many separate changes. Failures are only counted in the reports, so the CLI prints "changes failed" after it has already written the successful ones. I am splitting the steps into forms that work on an open change: FindNodeIn, AddNodeIn, UpdateNodeIn and RemoveNodeIn. Apply can then lock the set once, make every change on copies in a single open, and replace the set the way compile and rebuild do. A failure or a kill then leaves either the old set or the new one. I am not rolling back individual steps, because that could not survive a kill.

ApplyResult needs three fields. `replaced` says whether the set was swapped in. `code` and `error` follow RebuildResult's style for cases where the set could not be obtained, copied or replaced. The CLI has to fail whenever `replaced` is false, and its help text should say that the command is all or nothing. A test should feed a difference in which one change fails and check that the files are byte-identical afterwards and that `replaced` is false. A clean difference should give `replaced` true with the correct counts.